The main window class keeps all of its state as one long flat list of private members: the device profile, table rows, totals and column widths, the serial port and what the last poll recognised, the preview buffer and sound output, the upload's event relay and session, and the import's picks and last choice. Nothing shows which fields belong together, and the window's header has to pull in audio, import and upload-event headers just to declare them. Please group this state by concern so each part is easy to find and reason about. The window must behave exactly as it does now.

Today the upload code reaches straight into loose members. `StartUpload` checks `deviceState_`, validates `profile_.blockSize`, and builds `upload_` from `*port_`, `profile_` and `*uploadEvents_`. `Timer1Timer`, `uploadUnderWay`, `uploadFailed`, `abandonUpload` and `releaseWorker` then work on `upload_` and `uploadEvents_` directly. The port code, the table refresh and `FormCreate` do the same with `port_`, `deviceModel_`, `totals_`, `columnWidths_` and `table_`. None of this is wrong, but the header lists about fifteen fields with no grouping, and only comments hint at which ones go together.

I plan to gather them into small aggregates in their own header, one per concern. The table part holds the profile, the rows, the totals and the column widths. The link part holds the port, the device state and the last recognised model. There is also one for the preview, one for the upload (its events relay and its session) and one for the import. The window keeps `table_`, `link_`, `preview_`, `upload_` and `import_`. The includes for sound output, import planning and posted upload events move out of the window's header with them. I am keeping these as plain structs with no behaviour on purpose. I could turn them into classes with methods, or push the upload logic into an upload controller. But that would change who decides what, and here I only want to regroup without touching control flow. The public accessors (`profile()`, `table()`, `totals()`, `port()`, `previewBuffer()`, and so on) keep their names and now read through the groups, so callers outside the window should not notice.

Construction needs care. `port_` is currently built in the constructor's initialiser list by `makeSerialLine()`. That entry goes away, so the link group has to create its port itself, probably through a default member initialiser. Otherwise `FormCreate`'s `link_.port->close()` would dereference null. I need to confirm that in the new header.

Destruction order matters for the upload. Before, `uploadEvents_` was declared ahead of `upload_`, so the session, which holds a reference to the events, was destroyed first. Inside the upload group, `events` must come before `session` to keep that. Between groups, `upload_` is declared after `table_` and `link_`, so a session holding the port and the profile still dies before them, as it did when `port_` and `profile_` came before `upload_`. The destructor also calls `releaseWorker()` first, so a running worker is joined before any member goes. Its comment about the grid showing the table now names `table_.rows`, and the grid still has to be destroyed before the rows.

Everything that used the old names has to follow: the upload functions here, `ComSelectCloseUp`, `closePort`, `Timer2Timer`, `DetectDevice` and `otherModelConnected` in the port code, and `FormCreate`, `SetIdleState`, `RefreshTable` and `applyVolumeLabels` in the window setup. I still need to check the preview and import code for `previewBuffer_`, `soundOut_`, `soundsPicked_` and `importChoice_`. Each change is a rename, so reformatting the few lines that now run long is the only other edit.

Since behaviour must not change, the existing tests carry the most weight. A few things should be pinned down. Starting an upload while the device is not recognised or the block size is bad gives the same error. The watchdog countdown and its failure path still show, and then hide, `ST_wait`. A failed upload delivers queued events before the message box. Closing the window during an upload releases the worker cleanly. Beyond that, a freshly constructed window should have an open-able port and report `DeviceState::NotRecognised`, which guards the change in how the port is created.